Tavrio is gaining multiple countdowns, and a user can remove any countdown except the first. The settings store can write values but has no way to forget a whole section. A removed countdown's values therefore stay on disk indefinitely. Stores need a way to drop a section and all its keys.

The store interface offers write and writeThen. writeThen runs the write and hands the WriteResult to a Done callback, and flush reports keys still waiting. Nothing removes a section. SettingsWriter is getting a removeGroup for when a countdown is removed, so the store needs a matching operation. I am adding removeSection, which returns a WriteResult, and removeSectionThen, which reports to a callback and mirrors writeThen. That way a background store can queue the removal after earlier writes, as the removeGroup comment promises.

The base class cannot really remove anything, so its default fails and says so rather than pretending it succeeded. Removing a section that does not exist should count as success, which keeps the operation idempotent. The real stores, probably the QSettings one and any in-memory test store, still need their own overrides. Tests should pin down that every key in the section is gone, that a missing section succeeds, and that the base default reports failure.